The entry panel's dropdown lists WAS1, WAS2 and WAS1s are filled by appending to whatever they already hold. If the panel is built again, or the lists start non-empty, stale or duplicate entries appear. Each list should hold exactly its own set of control texts.

Today buildEntryPanel walks controlTexts from index 21. It appends the next 19 texts to ui.WAS1.items, then appends each of the following 26 texts to both ui.WAS2.items and ui.WAS1s.items. Because it only ever calls emplace_back, anything already in those items vectors survives. A second build therefore doubles every list. I want assignment semantics, so each list ends up equal to its own slice.

I build each slice in a local std::vector<std::string> and assign it. WAS1 gets the first batch by move. After a clear, the same buffer collects the 26-text batch. WAS2 gets a copy and WAS1s takes the buffer by move, so the texts are read once and both lists still match. Clearing after the move matters, because a moved-from vector is only valid-but-unspecified. The running index next still advances across both batches exactly as before, so which strings land where does not change. I should check that items is assignable from a vector of strings. A test should build the panel twice and confirm WAS1 has 19 entries, WAS2 and WAS1s have 26 each, and WAS2 and WAS1s are identical.